The count of injuries kept during a game outlives that game. It carries into the next game that is set up, and into a league that is freshly loaded or built. Each game, and each newly loaded or built league, should start with no injuries counted.

Right now `Setup_Game` stamps the week, season year and weather onto the record. It never touches the injury count that the injury code keeps between calls, so whatever the last game left there is still there when the next one starts. I'll call `Forget_Game_Injury_Tally` at the start of `Setup_Game`, after the null check. A null record therefore still returns without resetting anything, which seems acceptable since no game is being set up.

Loading or building a league is a separate path, and it may never reach `Setup_Game` before state is read. So I'm exposing `Forget_Kept_Game_State` in the header as the single thing league load and build call. I prefer this to having league code call the injury function directly: the league side doesn't need to know which module keeps what, and any later kept state can join this one function. The league load and build call sites still need a look and need the call added.

A test should build up some injuries, set up a new game, and expect a zero count. It should then do the same after loading a league.